The device dialog saves whatever NE address the spin field ends up holding, even when the operator typed or pasted something that is not an address. Text such as "7X", "-5", "300", an empty field or a pasted "2" followed by a line break is quietly turned into some other number, and the device lands in devices.ini with an address nobody gave it. The dialog should refuse such an entry with "Invalid NE address!", keep the dialog open and return the focus to the address field. A number with blanks around it, such as " 16 ", should still be accepted as that number.

Today TDeviceParam::BitBtnOkClick checks the name, the IP and the two communities, then calls StoreDevice, which reads the address through SpinEditAddr->Value(). Nothing looks at what the operator actually entered there. The spin control, per its own behaviour, takes text it cannot read as its minimum: "7X" leaves the text on screen but Value() reports 0. A bad paste or typo therefore becomes a real, wrong address in the inventory, and the operator gets no sign of it.

I don't want to change the spin itself. Its clamping is deliberate and pinned by the standard-controls tests, and I'm adding a case there to show that "7X" really gives 0 while the text stays. The dialog is where a refusal makes sense, just like the other fields. So I'll read the spin's Text(), not Value(), and decide there. The check belongs in a small helper returning an optional int: the raw text must fit on one line; after Trim it must be non-empty and made only of digits; it must convert with TryStrToInt; and it must lie within the field's MinValue and MaxValue. The line-break test has to run on the untrimmed text, since Trim would probably strip a trailing "\r" and let "2\r" through. Requiring digits only rejects "-5" and a leading sign outright, and TryStrToInt keeps a very long digit string from overflowing.

The address check goes after the IP and before the communities, with the message "Invalid NE address!". StoreDevice then takes the parsed address as a parameter rather than reading Value() again, so what is saved is exactly what was validated. RefuseEntry currently takes a TEdit&; the spin is not an edit, so it has to take a TWinControl& to put the focus back into the address field. Its header declaration changes with it.

Edge cases: " 16 " must pass as 16; "", "7X", "-5" and "300" must fail, whether typed or pasted. Whether "300" is out of range depends on the spin's bounds, which I'll trust rather than repeat. The empty string matters because the spin reads it as 0, which may well be inside the bounds.

In the end-to-end test LineBreaksReachNeitherTheDeviceListNorTheWire I'll add cases with the address field in place of an edit, marked by a null member pointer, and an expected saved address per case that defaults to kNeAddress. The test then works on the window handle: the edit's Handle() or the spin's EditHandle(), with EM_SETSEL, WM_CHAR 0x16 for a paste and SetWindowTextA for typing. The spin's inner edit is a system edit and pastes from the system clipboard, not from the fake one the test installs, so for those cases the text must briefly go onto the system clipboard by swapping ClipboardApi to SystemClipboardApi and back. The expected devices.ini section uses the case's address instead of a fixed 7.

The test should pin down that every refusal leaves the focus on the offending field, checked with GetFocus() before closing, for edits and the spin alike. A successful entry should still write the section once and be read back without duplicates. For " 16 " the device is saved at 16, and since the agent only sets objects at its own NE address, clearing performance counters should now report "Set failed!" rather than "Set successful!". That confirms the pasted address really reached the wire.